A compressed download whose decoded body is many times larger than one slice can come out corrupt or incomplete. This happens when one network read decodes to several slices, or when a slice fills while the decoder still holds output from input it has already taken. Downloads sent with gzip or deflate Content-Encoding must be written to disk whole and in order, however the server paces its writes. Otherwise large compressed files, such as disk images, end up silently truncated or scrambled.

The HTTP download path probably hands decoded bytes onward one slice at a time. It assumes each read from the socket decodes into at most one slice. It also assumes that once the decoder has consumed its input, it has nothing left to give. Neither holds for highly compressible data. A few kilobytes of a long run of one letter can inflate to several megabytes, so one read overflows a slice. A slice can also fill while zlib still has pending output for input it has already accepted. If the loop moves on to the next read, or stops, that pending output is lost or lands out of order. So the decode loop has to keep draining the decoder into fresh slices until it produces no more output, and only then ask for more network input. At end of stream it must flush whatever the decoder still holds.

To pin this down I want a test whose body mixes long single-letter runs with stretches of noise. The runs are each about 3 MiB plus an odd per-run offset, so slice boundaries fall at uneven places. The noise, built with the existing noise helper, compresses poorly, so the decoder alternates between exploding and trickling. I'll cover gzip and raw deflate through the existing compressed helper and Content-Encoding header. For both I serve the response as fast as possible, and for gzip also in 4096-byte chunks, so reads fall both across and within slices.

The check is strict: the Recorder sees exactly one callback within kWaitMs and the error reports success. The file on disk must equal the original body byte for byte, which catches loss, duplication and reordering alike. I'll also guard that the compressed response isn't empty, so a broken helper can't make the test pass vacuously.